On the reconciliation page, the automatic query treats a medium patient's name as "specific" whenever it is not empty or all wildcards. A name such as "Br*" therefore counts as naming somebody. If the query returns exactly one match, that match is applied to the patient on its own. But a name containing "*" or "?" works as a pattern, and the single hit may be an unrelated person. Such names should be handled like a missing name: the match is offered in the picker for the user to confirm and is never applied automatically.

Today AutoQuery passes !IsUniversalNameFilter(name) as the specificName argument to RunAutoQuery. That only rules out empty names and names made of wildcards alone. So "Br*" or "MUELLER^H?NS" is taken as specific, and according to the comment a single match then applies itself. The name goes into the query as a filter, and the wildcard turns it into a pattern. One result means one patient happened to match the pattern, not that the medium names that patient. Auto-applying it could write another person's PatientID onto the medium patient.

I'll add a small predicate, IsSpecificNameFilter, next to IsUniversalNameFilter in the query logic. It is true only when the filter is not universal and contains neither '*' nor '?'. AutoQuery passes that as specificName instead. I prefer this to changing IsUniversalNameFilter, because "matches everyone" and "names one person" are different questions, and the universal check is probably used elsewhere, for example around the weak query. Non-ASCII names like "山田^太郎" must remain specific. The unit test for the predicate should cover those, plus "", "^", "*", "M*" and "MUELLER^H?NS" as not specific.

In the page-level test AutoQueryWithNoneOneAndSeveralMatches, I add a patient named "Br*" after the anonymous one and before Doe^John. Moving onto it must open the result picker with exactly one row. Rejecting the picker must leave the patient unmodified. Inserting that patient shifts John's row in the tree from index 1 to 2, so the foreground-colour check moves to index(2, 0). The test's leading comment should also say that a name with a wildcard asks rather than applies.